The tick-label thinning tests only describe horizontal axes. Every label's footprint is measured by its text width, and kept labels are checked with a simple end-to-start overlap that ignores the margin. On a vertical axis, labels are stacked, so how close they may sit depends on text height, not width. The tests should state the thinning rule for both orientations and cover a logarithmic vertical axis, so that vertical axes keep every label that fits and a regression on either orientation is caught.

Today `check_thinning` checks two things. For each pair of kept labels, it clamps `a.pixel + width/2` and `b.pixel - width/2` into the axis with `clampn` and expects the first to be strictly less than the second, with no margin. For a dropped label, it builds a span of half the text width plus `margin` around its pixel and expects a label of equal or higher priority to have claimed it. Both checks assume that a label's extent along the axis is its width. On a vertical axis that is wrong, because labels stacked vertically only collide over their text height. With width-based checks, the test either accepts needless dropping or flags valid vertical layouts.

I want the helper to encode the rule the thinning probably follows. Each label claims half its text width, whatever the orientation. A candidate is then tested with a half-span that is half the font height on a vertical axis and half the text width on a horizontal one. I'll express these as two small lambdas, `mark` for the claimed half-span and `test` for the tested half-span. The dropped-label check then uses `test` in place of the width. For kept pairs I don't know which label was placed first, so the condition is that at least one ordering passes. The distance between the two pixels must exceed the smaller of `mark(a)+test(b)` and `mark(b)+test(a)`, plus `margin`. This is stricter than before because it now includes the margin. It uses raw pixel distance without clamping. That seems right for kept labels, though I should confirm that labels near the ends don't depend on clamping. The dropped-label path keeps `clampn`.

On a horizontal axis `test` equals `mark`, so the existing horizontal cases should behave as before apart from the added margin. For coverage I'll add a left-positioned logarithmic axis from 100 to 10000 over 200 pixels. I'll pin `tickmark_text(8)` to "1000" and run `check_thinning` with the same `full` labels and `digit_rank` priority, margin 1.